The band table's SELECT text and its column descriptions for the scripted CLI are defined privately inside one test file. Other tests that need to script the same band scan would have to copy them, and the copies could drift apart from each other. The scan and its column list should be defined once, in the shared test fixtures, so every test that scripts a band read uses identical definitions.

Right now this test file builds kSelect itself. It is the full SELECT of rasterband_id through name from kBands. Next to it, band_columns() lists the matching scli::Column entries: integer ids and flags, double extents, integer dates and sizes, double block origins, integer band_types, and a VARCHAR name of 65. Both belong with the band fixture that already lives in the shared header next to kBands and band(). That header now carries kBandScan and an inline band_columns(). So this file should drop its private copies rather than keep a second definition. A same-named non-inline function here would probably collide or shadow the shared one.

I keep the local name kSelect as a reference to kBandScan, so the existing call sites and expectations in this file stay untouched. A reference to a namespace-scope string from the header is fine, since kBandScan is initialised there before use within this translation unit. The tests should still match the exact SQL text and column order. Other test files that script band reads should probably be checked and switched to the shared pair too.